Rotating a run-length compressed BMP is refused today: the user is told its pixels "are compressed with run lengths, which Lumaset cannot write back." Such files should turn like any other. The result should still be run-length compressed, and every pixel should be defined, including those the file skipped, so that readers other than ours show the same picture. Any bytes after the runs, such as a linked colour profile's file name, should be kept. A long turn should report its progress and stop cleanly when cancelled. An OS/2 bitmap using Huffman compression should be named as unreadable, not misread.

The BMP tests build their files with MadeBmp from a BmpSpec. For a 124-byte header with a profile, it writes the colour-space tag "DEBM" and sets the profile offset just past the pixels. Without a profile it writes "BGRs". It has no way to describe a linked profile, where the data after the pixels is a file name rather than the profile. It also writes only the Windows header fields. An OS/2 header of 64 bytes would come out shorter than its stated size, so the pixel offset and palette would land in the wrong place.

The main need is turning run-length bitmaps, which the rotate command currently refuses. Once the turn writes runs again, the tests have to check several things. The compression field at offset 30 stays the same. Whatever followed the runs, probably a linked profile's name, is still at the end of the file. The size field at offset 34 equals the bytes of runs alone, meaning the file size minus the trailing bytes minus the pixel offset at 10. Every pixel read back is the original pixel rotated clockwise. The skipped-pixel cases already exist as a local array inside RunLengthsLeaveNoPixelUndefined. I am moving them into a shared function with a named struct so the turn test can reuse them, rather than copying them.

Those small cases do not exercise long runs. I want a generator, TallRunLengths, for 8-bit, 4-bit and 24-bit run lengths, 300 rows tall and three columns wide. Every row is written as an absolute literal of three pixels. Once turned, the first column becomes a row of 300 identical pixels, more than one count byte holds, so the writer must split the run. The second column changes every row, and the third comes in pairs. This mix pushes the encoder between literals and runs.

Qt's reader leaves skipped pixels unset, so comparing against it shows whether the turned file still has any gaps. Qt cannot read 24-bit run lengths (compression 4), so that comparison is skipped for them. I also turn four more times and expect the same bytes as the first turn, five quarter turns in all. That shows the encoding is stable and loses nothing over repeated turns.

The turn is also meant to report progress and honour a stop request. Each turn calls the listener with its progress percent, and I want a stop asked from inside that listener. The listener records only reports at or above a threshold: 1, 30, 45, 60 and 90. The stop predicate fires once something is recorded. The turn must then come back cancelled with exactly one report heard, so it says nothing after being told to stop. I run this on a plain bitmap, Table()[8], and on the tall run-length one, so both the plain path and the run-writing path are covered.

The fixture needs two additions. A linked flag on the spec writes "KNIL", and one table entry carries a 22-byte NUL-terminated Windows path as its profile, so the existing table tests will probably check that it survives. MadeBmp pads the info header with zeros up to headerSize, so OS/2 headers come out whole. With that padding I can pin down a 64-byte OS/2 header at 1 bit with compression 3. For that header, compression 3 means Huffman codes, not bit fields, and reading it must fail with exactly "Lumaset cannot read this kind of picture (a BMP compressed with Huffman codes)".